For large columns, such as ten thousand rows, the normal probability plot in the capability sheet computes one point and one normal quantile per value. That costs time, and a plot only a few hundred pixels high cannot show the extra points. It should be possible to cap how many points come back. The first and last values must always be kept, and every kept point must keep its true plotting position among all N.

Today probabilityPlot sorts the values and emits one point per value. Each point gets the median-rank position (i+1−0.3)/(n+0.4) and a zQuantile of it, and there is no bound. I'll give it a second argument, `most`, defaulting to SIZE_MAX so existing callers are unchanged. When the count is larger than that, ranks are chosen evenly from 0 to count−1 as k·(count−1)/(kept−1). Integer division truncates, and both ends land exactly. I'll compute each position from the rank i among all N, not from k among the kept points. Otherwise the thinned plot would bend the quantiles and would not match the full plot. Binning or averaging would also blur which value sits where, so picking real ranks is better. `most` is raised to at least 2, because kept−1 is the divisor and both ends are always wanted.

The test feeds 10,000 descending values with a limit of 1,000. It should pin the size, the front and back values, and that the second point is 11, which pins the truncation. It should check that the last position is 9999.7/10000.4, and that point 500's quantile equals that of rank 5004 in the full plot. It should also check that asking for 1 point still gives 2.